The command-line verbs give the user no say over what goes to stderr. Progress appears only when stderr is a terminal, so a run that is piped or logged shows nothing of how far it has got. There is no way to silence progress in scripts. The recovery log's lines are never printed. The damage report at the end cannot be shortened or made complete. I want -q (--quiet), -v (--verbose) and --progress to work the same way on every verb that opens a database, and -q together with -v should be refused with a clear message.

Today the header declares a TerminalSink whose constructor takes nothing and only notes whether stderr is a terminal. It draws a carriage-return progress line in that case and keeps the last recovery error. It has no override for the engine's log lines, so those are dropped. OpenedInput builds its sink by default. InputOptions covers only the mode, the deleted flags and the code page, and every verb probably parses those on its own. The header also declares outputHealthy, and finishCommand reports damage in one fixed way.

The fix is to carry the user's choice into the sink. I'll add a small Verbosity enum with Quiet, Normal and Verbose, and a MessageOptions struct holding that plus a progress bool. TerminalSink takes these options in its constructor and works out once whether progress shows: never with -q, otherwise on a terminal or when --progress is given. Off a terminal, redrawing with \r would fill a log with junk. So it writes a plain line each time another tenth is reached, and lastTenth_ tracks this. It resets when the range changes or the status text changes, so each phase starts its count again. addLogLine prints only with -v, and calls finishLine first so an open progress line is cleared before the text goes out.

InputOptions gets a messages member, and OpenedInput takes MessageOptions in its constructor so the sink and the stored copy agree. finishCommand can then choose its damage report from the stored copy: one summary line with -q, the first entries by default, every entry with -v. I also want the parsing in one place rather than repeated per verb. messageOptionsOf handles -q, -v and --progress, and inputOptionsOf adds --mode, --deleted, --deleted-scan and --code-page. --deleted-scan implies --deleted, because the page-body scan only runs with ghost records. Both return false after printing why, matching how the other option parsers report errors. That means the header now needs cli/Command.h for Arguments. The outputHealthy declaration goes away. Any caller still using it needs a look, and output checking probably belongs with the output helpers.

Edge cases: -q with -v is an error, not "last one wins". -q suppresses progress even when --progress is given. percent is capped at 100 before the tenth is computed. An upper bound of 0 prints nothing.

Tests should cover the following. With -q, stderr has no progress and one summary line of damage. --progress with stderr redirected gives at most one line per tenth per status text, ending at 100%. -v shows log lines and every damage entry. -q -v exits with the error message. --deleted-scan alone sets showDeleted.